Working out each shown particle's blocked surface share repeats the same shape work for every particle. Each particle gets its rays by stretching the shared unit-sphere points onto its ellipsoid, finding each point's normal, taking a square root and a reciprocal for its weight, and then summing all the weights. All of that depends only on the particle's half radii, and particles usually share a few shapes and come in runs. This wasted work makes the occlusion pass slower than it needs to be. Results must stay the same.

Right now `BlockedShare` calls `SurfaceRays<F>` with the particle's turn and half radii. For each lane group it loads the unit-sphere points from `OcclusionPoints()`, scales them by `half` to get the body point, and divides them by `half` to get the normal. It then takes a per-lane `std::sqrt` of the normal's squared length to get the weight and computes its reciprocal. After that it turns the normal and body point by `turn`, lifts the offset, forms the six products, and stores the weight into `SurfaceRayTable::weight`. At the end, `BlockedShare` walks every direction and sums both the total weight and the blocked weight.

Only the turning part differs between particles of the same shape. The body points, normals, weights, inverse weights and the total weight are all fixed once `half` is known. I want to split the work into two steps. First, a per-shape record, `BodyRays`, is built once from `half` and holds start, normal, inverseWeight, weight and the precomputed totalWeight. Second, a per-particle step loads those values and only does the rotation, the lift and the products. `SurfaceRayTable` then no longer needs a weight row, because the weights belong to the shape.

I also have to decide where the shape records live. A map keyed on the half radii, built up front for the whole frame, is one option. But `BlockedSharesIn` already processes a contiguous range per worker, and particles of one shape mostly arrive in runs. So a small local cache is enough. It holds four entries with round-robin replacement and is looked up by comparing the three floats with `memcmp`. That needs no locking, because each call to `BlockedSharesIn` owns its cache, and no extra pass over the occluders. On a miss with more than four shapes in rotation, the cost is the same as rebuilding, which is what happens today anyway.

There are edge cases. Comparing the floats bytewise treats -0.0 and 0.0 as different, and NaN as equal to itself. That only affects whether an entry is reused, and a byte match always means the computed values are identical, so results cannot change. The cache arrays stay uninitialised until filled, and the lookup only scans up to `filled`. When building `weight` lane by lane, I should zero-initialise the vector so no lane is read uninitialised. The final sum has to add weights in the same order and at the same precision as before (float weights into a double), so results match bit for bit. Adding 0.0f for open rays keeps the sum unchanged and removes a branch.

Other changes follow. `BlockedShare` gains a `const BodyRays&` parameter, and `BlockedSharesIn` looks the shape up in the cache before each call. Any other callers of `BlockedShare` or `SurfaceRays`, including the per-ISA instantiations further down, probably need a look to confirm they pass the new argument. `BodyRays` is fairly large with its aligned arrays, so four of them on the stack per call is something to keep in mind. It is likely fine, but worth checking against thread stack sizes.

A test should check that the blocked shares for a scene of mixed shapes are identical to the current results. The scene should include runs of one shape, interleaved shapes, and more than four distinct shapes so that eviction is exercised. It should also cover the zero-total-weight guard returning 0.